The pusher that wakes the database upload lives under the database directory and inside the records namespace, although it is its own concern. It should move to a home and namespace of its own. RecordWriter should keep working unchanged, including its forward declaration, owning pointer and signal wiring.

Today the header forward-declares Pusher inside quarn::records, next to ImageApproval, and holds it in std::unique_ptr<Pusher>. The file comment points readers at database/pusher.h. The .cpp includes that path and connects Pusher's pendingChanged, pushFailed and warning signals to RecordWriter's own. Once the class moves to push/pusher.h in quarn::push, the records-scoped forward declaration would name a different, undefined type. So I reopen quarn::push just to forward-declare Pusher, change the member to push::Pusher, and point the comment at the new path.

I keep a forward declaration instead of including the header. That way RecordWriter's users don't pull in the pusher, and the out-of-line destructor still completes the unique_ptr. In the .cpp I qualify make_unique and the three signal pointers. I also add record/record_json.h, probably because something it needed used to arrive through the old include; that needs a check. Other users of the old path still need a look. Building is the test.